The output folder chooser is a plain tree with only "Ok" and "Cancel". You cannot type a path and you cannot make a new folder. Users should get the desktop's own folder dialog. It should still refuse folders on read-only CD/DVD media, and it should reopen where they last picked.

Today ShellDialogs::ChooseFolder relies on TfmDirectory, a QDialog built from a QFileSystemModel tree with Ok and Cancel buttons. That chooser is created lazily, held through a QPointer, and cleaned up in a destructor. Because it is a hand-built tree, there is no path entry and no new-folder button, and only the Ok-button state keeps read-only media out. I'd rather not grow that widget. I'll turn TfmDirectory into a plain class that wraps the platform folder dialog and loops. When a pick is on read-only media, it tells the user with a message and shows the dialog again, starting at that pick. A cancel returns empty.

Injecting the dialog and the media check as std::function keeps the chooser testable without real dialogs. ShellDialogs can then hold the chooser by value, since it is no longer a QObject. It gets a constructor in place of the destructor, and keeping the object is what lets it remember the last pick. The tests should pin down the refuse-then-retry cases, the default caption, and the start folder, including the fallback to the last pick.